Gauss-Jordan elimination in the matrix class has to choose each pivot by its absolute value, not its signed value. If a zero is compared against a negative entry, the zero could win, and a regular matrix would be treated as singular. No test pins this behaviour down yet.

EliminacionGaussJordan reduces a matrix and applies the same operations to b, so b ends as the inverse. It returns the determinant as a mantissa with a decimal exponent and sets whether the matrix is invertible. An existing test already covers a row swap flipping the sign. Nothing yet checks the pivot rule when the candidate in the column is negative. Comparing by value would keep 0 above -2, meet a zero pivot and wrongly report singularity. I still need to check whether the pivot search takes the absolute value, and fix it if it does not.

The smallest case is {{0,1},{-2,0}}. Its first column is 0 over -2, its determinant is 2 once the swap's sign flip is counted, and its inverse is {{0,-0.5},{1,0}}. Every value is a power of two, so the test can compare exactly, with tolerance 0. It seeds invertible false and the exponent at -1 so that both must really be written.